When a picture button on the recording control bar is disabled, it draws a filled, outlined frame. On a flat bar that frame reads as the button being hovered or pressed, not as unavailable. A disabled flat button should stay at rest on the card, with no fill and no outline, even when it is under the pointer, pressed or selected. Only its picture and label should change, to the disabled text colour. Normal, non-flat buttons keep their disabled fill and border. This must hold in every theme, including high contrast.

Today Button::draw_frame computes a local `flat` as `flat_ && accepts_input()`. That deliberately treats a disabled flat button as non-flat, so it always paints the rounded fill and the border in the disabled state colours. The reasoning was that a flat button at rest otherwise looks just like an enabled one. On the control bar, though, a filled and outlined tile is exactly how a hovered or pressed button looks, so the disabled buttons read as active. The picture is already drawn in the disabled text colour, and that is enough to tell the button apart.

The fix I want is an early return at the top of draw_frame for `flat_ && !accepts_input()`. The rest then uses `flat_` directly. I could instead use `flat_` directly and skip the border by some other route, but that leaves the fill depending on `progress.any()`. Hover, press or selection animation could still fade a fill in on a disabled button. Returning before any drawing pins it at rest whatever the pointer does. Enabled flat and normal buttons are unaffected because their conditions only swap `flat` for `flat_`, which is the same value when input is accepted. The header comment that claims a disabled button draws its frame even when flat has to be corrected too.

For tests, the control bar test should check that, for every button in every theme, the pixels from the button's left edge to four pixels in, at mid-height, equal the card. That is where an outline or a fill would be. For disabled buttons, every pixel across the whole box should lie between the card and the disabled ink, with more than eight inked pixels. The button drawing test should cover flat disabled buttons that are hovered, pressed and selected, including dark high contrast. It should also confirm that normal disabled buttons still get their frame.